The profile editor has no way to take back a change. A wrong drag, a deleted breakpoint, an exchanged or fitted curve, or a profile read from the ESC cannot be undone, and there is no redo. The editor also cannot copy a profile to paste it elsewhere. It cannot bend the curve to a chosen shape, and it cannot act on keys pressed over the diagram. A profile can only be opened through the Open dialog, not by dropping a file on the window or naming it on the command line (torvanic [FILE.spp]). These gaps make editing risky and slow, and they should be filled.

Today the main window header holds the file, profile and ESC commands and the diagram mouse handlers, but it has no edit state. New, Open, Exchange, Fit, the Y spin box, the frequency boxes, the deadband scroll bar, a drag and a right-click deletion each change the profile directly and keep nothing to go back to. I want an undo history on the form, next to the TEditorState it already derives from. A scoped step object records the state before a command and closes the step when it goes out of scope. Putting one at the top of each existing command is simpler and less error-prone than asking every command to push a snapshot by hand.

A drag does not fit a scoped step, because it spans mouse down, move and up. So I begin the step on mouse down, before the selection moves, and end it on release. If no drag started, I end it at the end of mouse down instead. Right-click deletion goes into its own helper, RemoveBreakpoint, which opens its own step. Repeated Y edits on the same entry should merge into one undo step, so that step is keyed by Selected. Read from the ESC has to open its step before the transfer. A failed read must leave nothing to undo, which probably means the history discards a step when the state did not change; that needs a look.

For the header, I declare the edit commands, their actions for the toolbar and the menu, a shape dialog pointer, and helpers to create the actions, build the Edit menu and keep the actions enabled. I also declare a single RestoreEdit that takes an undo or redo member pointer, so both directions share one path. Drag and drop needs the protected dragEnterEvent and dropEvent overrides, and I add OpenArguments for the command line, which opens only the first name. DiagramKeyDown returns false for keys it leaves to others. The bodies go in a new source file.

Tests should pin three things. Read is one step: undo restores the cleared profile with its deadband detected, and redo gives back the profile that was read. A failed read leaves EditUndo disabled. A drag undoes as a whole.